A request whose text contains a zero byte is not read in full: the parser stops at the zero, so everything after it is lost or the request is refused. The zero byte should be treated as a blank, the same way control bytes in a field already are, so the rest of the request still gets read.

ParseRequestDocument resets FRequestDoc and hands request_text straight to load_buffer with the project's parse options plus parse_declaration. The text comes in as a string_view with an explicit length, but a zero byte inside it still ends the document for the parser. Whatever follows is dropped, so the request is cut short or fails to parse. Elsewhere, control bytes of a field already become blanks before a gate line, so a blank is the consistent choice here too.

I only copy when a zero is actually present. I assign the view into a local std::string, replace every '\0' with ' ', and point request_text at that copy. The copy has to live until load_buffer returns, so I declare it before the call in the same scope. I should check that <algorithm> is included for std::replace. A test should feed a request with a zero byte in the middle of an attribute or text and check that it parses and that the byte reads as a space.